The refresh tick reads the panel's widgets to decide what to show. It re-judges each field's text and finds the selected pin by matching the prompt caption's text. The board model already holds the readings, the verdicts and the selection, so the window can drift from it. The window should be drawn from the model alone: field colours from the model's verdict on each pin, and pictures from the model's selected pin.

Right now refreshTick asks the panel for each field's text and runs checkReading on it with the point's rule. viewStateFor takes the prompt caption as a UTF-16 string and looks the pin up through pointByPrompt. The caption and the field texts are both view state, so the model is a copy that the window pushes into. Any gap between them shows up as wrong colours or wrong pictures. I'll have refreshTick take a const BoardModel&. Colours will come from statusOf(model.verdictOf(point)), and viewStateFor will take model.selected() directly. A null selection still gives the default ViewState.

That lets fieldText and promptCaption come off PanelAccess, and pointByPrompt and groupByPrompt go away. MainWindow has to pass board_->model() in its timer. It also has to show the prompt whenever selectionChanged fires, and route pinSelected to board_->select. Tests should check that viewStateFor(nullptr) gives the defaults, that a selected pin gives its group's boxView and its group, and that a tick colours fields from the model's verdicts whatever text the panel holds.